The render test fixture no longer matches the renderer. Drawing a frame now takes the context's texture objects and the outline to show as inputs, and it no longer builds them itself from the project record. The fixture's frames therefore don't build. Tests need to keep rendering the record and its slot images the way the view does. They also need to move the light as a drag does and look at the texture objects a frame will use, so texture and lighting behaviour stays covered.

Today the fixture's render() applies the camera projection and calls drawFrame(data), then reads the target back. drawFrame now wants a SceneTextures and FrameOptions, and the view keeps a SceneResources that it updates from the data and its SlotImages before each frame. The fixture should mirror that rather than invent its own texture setup. So I give it a SlotImages member next to data and a private SceneResources. render() calls update(data, images) and passes names() and an outline from selectionOutline(data), the same path paintGL takes without a drop target. A prepare() helper returns the names after an update, so a test can check which objects a frame will bind. I prefer that over reaching into the resources.

Teardown matters. The resources own GL objects, so release() has to run while the context still exists, before target_ and context_ are reset. The picture saving on failure stays first. I also add moveLight(), which calls data.updateLightPosition() and then applyLight(data), as a light drag does. It needs render/lighting.h, and SceneTextures needs render/scene_textures.h. Tests should pin down that textures follow changes to the images across render() calls. They should also check that the selection outline appears only when showSelection is on, and that a moved light shows up in the picture.